When the signal grid is the active grid in the bottom pane, the Tcl assignModel and removeModel commands do nothing useful. The pane only knows how to commit these on the physical net grid (and the physical part grid), so scripted model changes on signal rows either report "not available" or fall through to the wrong grid. These commands should work on the signal grid the same way they do elsewhere. The caller gives the model (for assign) and then row keys of the form PN INSTANCE ?START END?. Keys that match no row must report an error instead of acting on whatever row holds the current cell.

Today NetGridModelCommand only looks up ActivePhysNetGrid(), and when that is null it returns OnTclNotAvailable. The signal grid already has most of what it needs: SelectRowsByKey, GetSelectedRows, and grid-level commit methods for assigning a model by name and removing models. It lacks a route from the pane's Tcl handler to those methods. I plan to check ActiveSignalGrid() first inside NetGridModelCommand and hand the call off to a small helper in an anonymous namespace. I prefer that to a new member of the view, because the helper needs nothing from the view beyond the grid itself.

The argument shape follows the net-grid path. For assign, the first argument's value 0 is the model name. Every later argument, or every argument for remove, is joined with ":" through JoinedValues to form a row key. When keys are present I call SelectRowsByKey. After that, GetSelectedRows with FALSE/FALSE has to be checked explicitly, because the grid probably falls back on the current cell's row when nothing is selected. An unknown key would then silently change an unrelated pin. If the count is zero I report KXTABLE-184 for assign or KXPANE-247 for remove, passing the first key, and return 0. With no keys at all, the existing selection is used unchanged.

Remove returns the result of RemoveModels() as 1 or 0. Assign returns 1 when AssignModelByName succeeds. Otherwise it shows KXTABLE-184 and returns 0, so a Tcl caller always sees 0 together with a message when nothing changed. A null args list has to be tolerated, and so do null entries within it. Tests should cover these cases:
- assign with a valid key and model;
- assign with an unknown key, which must return 0, leave the current row untouched and raise KXTABLE-184;
- remove with an unknown key, which must raise KXPANE-247;
- assign with no keys, which acts on the selection;
- the physical net grid path, which must behave as before when no signal grid is active.